The player's count of presented frames goes up on every present. That includes presents that were suppressed and so showed nothing, and presents that only show the previous image again. The count and the finish summary should reflect only new images actually put on screen.

Today LinuxPresentFrame increments g_PresentedFrames unconditionally and then calls PresentMainSurface, which returns nothing. So a present that PresentFramebuffer skips because presentation is suppressed still counts, and so does one with no main surface or context. I make PresentFramebuffer and PresentMainSurface return whether something was shown, and count only on true. For repeats, the caller knows that nothing was drawn since the last present, so it flags the next present with MarkNextPresentAsRepeat. LinuxPresentFrame consumes that flag once, so it never leaks into a later present. During the present, IsPresentingRepeatedImage reports true; probably the frame writer checks it so it skips writing the image, and that still needs a look.

I reset the in-progress flag afterwards so the query is only true inside the present. Tests should pin down four things. A suppressed present does not count. A marked repeat does not count and is only true during that call. The mark applies to exactly one present. A normal present counts once.